Legend lines in a picture source cannot carry a trailing explanatory comment, and '#' cannot be defined as a key. Key lines should accept a '#' comment at the end, while a '#' in the key or glyph field still means the character itself.

In the LegendCharactersAndColourGrids test, the legend entry "key z 01" shows that a two-digit number names a code. Without a key defined for it, a '#' in the chars grid is just a literal '#' in the default colours, 0x1E. I want authors to annotate entries, for example noting that code 1 is the smiling face. The catch is that '#' is also a plausible key and glyph, so I cannot strip everything from the first '#' onward. A comment should only start at a '#' token that appears after the fields it could belong to. In "key # # white # a key may be '#'", the first two '#' are the key and glyph, "white" is the foreground, and the last '#' starts the comment.

The parser's key-line tokenizing probably needs reworking so that the key and glyph are taken positionally before any comment is recognised. The test should pin three things. "key z 01" with a trailing comment still decodes to code 0x01 at (4,2). The '#' in the grid at (2,2) now resolves through its key to Cell{'#', 0x1F}, white on the default blue. The other existing entries keep their meaning.